PDF section numbers keep gaining parts as headings nest deeper, so the PDF can show numbers like 1.2.3.4.5.6. Numbering should stop at the same maximum depth as the specification export's section tree. A heading below that depth should continue counting in the deepest numbered part. This keeps the two outputs consistent.

Today `PDFdoc::next_section_number` looks for the first entry in `section_number` whose level is not below the requested level. It drops everything from that point on and pushes a new count, so the number grows by one part for every level of nesting, with no limit. The specification writer's `HierarchyWriter::heading` is getting the same rule. It picks a parent at most `chapters::max_section_depth` sections deep, so deeper headings sit as siblings in the deepest section. Both rules should read one shared constant from a new section_depth header, not two numbers kept by hand.

The fix clamps `depth` to `max_section_depth - 1` before the count is read and the vector is resized. A too-deep heading then replaces the last slot, with that slot's count plus one, and stores its own level there. I think the level it stores probably does not matter. A later shallower heading still stops at an earlier slot, because of the `<` comparison. A test should nest headings beyond the limit and check three things: the number never has more than the maximum parts, siblings below the limit keep counting on, and returning to a shallow level restarts the count correctly.